The transcript of a meeting being recorded exists only in memory until the meeting closes cleanly. If the app crashes or is killed, everything already recognised is lost. Each finished segment should be kept durably as it arrives. A hard exit should lose only the words the recogniser had not yet finished. The next start should bring back what was kept.

Today the database class only writes a transcript as a whole, through saveTranscript or updateTranscript, and fetchTranscript reads it back by meeting ID. Nothing is persisted while recording is in progress. I want an append-only store of final segments keyed by meeting ID, with one small row per segment, so each write stays cheap. Rewriting the whole transcript on every segment would grow in cost as the meeting gets longer. A clean close converts the rows into the meeting's transcript and drops them in a single transaction. That way a crash between the two steps cannot leave a duplicate or lose anything. I will add a templated inTransaction helper and split the insert out into insertTranscript so the save can be reused inside that transaction.

After a crash, the clean-up that runs at the next start should recover any leftover segments into a transcript. createTables needs the new table. The recording path probably has to call the append on each final segment. Tests should pin down three things. Segments come back in arrival order. A clean save leaves no rows behind. A reopened database turns orphaned segments into a transcript exactly once.